The Marketta page calls the cabinet filter with bare numbers. It checks the pass state against 1, starts a pass with 1, and resets the type and location filters with 0, 1 and 2. A reader cannot tell what these numbers mean, and it is easy to pass the wrong one. The page should say which cabinet type, location, pass kind or pass state it means, and keep exactly the same behaviour.

Right now fillCabList returns early when filter.passState equals 1, which is the started state, while a pass is still running. filterPass calls startFiltering(1), which is the filter-only pass, not the full rebuild. resetFilters turns on types 0 and 1 (guitar and bass) and locations 0, 1 and 2 (unit, computer, online). The other users of FilterThread are moving to named values: the main processing code, the filter tests and the impulse manager tests. Those values are FilterThread::passStarted, passEnded, filterPass and rebuildPass, the zavori cabinetType and location constants, and ShellFlags. This page should use the same names so that everyone reads one vocabulary.

I'm keeping each value the same, so behaviour must not change. Started is 1, filter pass is 1, guitar and bass are 0 and 1, and unit, computer and online are 0, 1 and 2. I still need to check that the constants really hold these numbers, and that this file can reach the zavori names without qualification, through a using declaration or a namespace. resetFilters still leaves the user-impulse type alone, as it does today. The existing filter tests, with their named asserts, cover the bass type and the three locations, though not passStarted. An extra page-level test is probably not needed.